The school-frame arrow buttons (back to start, previous, next) are translated into cell-selection moves inline in PictureRecallView::arrowClicked. Any other recall view that shows the same arrows would have to copy that switch. The mapping should live in one shared place so every view moves the selection the same way.

Right now PictureRecallView::arrowClicked records the selected cell and switches on SchoolFrame::Arrow. BackToStart calls m_cells.select(0), Previous presses RecallKey::Left and Next presses RecallKey::Right. It keeps the bool each call returns and calls show(before) only when that bool is true. The logic is sound but private to that view. This header already holds shared input helpers such as recallKeyOf, which maps key events to RecallKey, so an arrow-to-move helper belongs next to it. It takes the DigitCells and the arrow and returns whether the selection moved. Redrawing stays with the caller, because show(before) is view-specific. The header now needs school_frame.h for the Arrow enum. A switch with no default, followed by return false, covers an out-of-range enum value.

The view shrinks to a single conditional, and its behaviour should not change. Other recall views could probably adopt the helper, but that needs a look. A test should check the edge cases. BackToStart when cell 0 is already selected, Previous at the first cell and Next at the last cell should each return false and leave the selection alone, assuming select and press report no-ops that way. Each arrow should also reach the expected index from a middle cell.